The edit-grid test suite checks the pick-list dialogs in two separate test slots: one for the value list and one for the tone list. They cover one feature, the pick-list dialogs, and are wanted as a single test case, so the suite reads by feature rather than by helper and has fewer near-duplicate entries.

Right now EditGridTest declares valueListItems and toneListContents next to each other under the comment about the pick-list dialogs themselves. The first runs a table of mode, current value, selected row and expected value through the dialog: it double-clicks a row, or presses OK with nothing selected, then checks that the result is Accepted and that value() matches. The second builds ToneListItems(true, 208, 106) and checks that the "224" list from firmware 2.08 on is sorted. Neither relies on fixture state the other sets up, so putting one after the other in one function changes how it is checked but not what.

I rename valueListItems to valueAndToneListItems and append the tone-list body after the loop, keeping its comment as a paragraph break, and I drop toneListContents from the private slots. The declaration and definition have to change together, or moc and the linker will complain. This matches the kind of merge ViewGridTest gets for its report tests. The thing to check afterwards is that every assertion from both old bodies still runs. Any test-name filter that names the old slots, probably in scripts or CI, still needs a look.